The delete-row button on the Kat4 fee statement form has its own inline logic: confirm, remove the selected rows while keeping at least one, then update the scrollbar setting. Other forms probably need the same behaviour. Deleting rows should act the same on every such grid and be maintained in one place, so the copies do not drift apart.

Right now frmKat4::CommandLöschen_Click does the whole job inline. It returns early if GridGebühren6 has fewer than 2 rows. It asks "Zeile löschen?" with a YesNo/Question MsgBox and stops unless the answer is Yes. It then keeps removing the first selected row while a selection exists and more than one row remains, and breaks out if a RemoveRow wrapped in falle fails. Last, it sets "Rollbalken" to 1 when the grid has more than 9 rows and to 0 otherwise. The one-row minimum is deliberate: a statement without a parcel line would be an empty table.

I'll move this into a shared ZeilenLöschen(falle, grid) in forms/Zeilenloeschen.h, in the formulare namespace, and pass it the existing Falle so errors are still attributed to this module and handler. The handler then becomes that single call. The MsgBox include from Bildschirm.h is no longer used here, so I drop it. The helper has to keep every detail: the under-2 guard, the Yes check, the minimum of one row, stopping on the first failure, and the scrollbar threshold above 9. A test should pin exactly these, including cancel leaving the grid unchanged and deleting with every row selected leaving one row behind. Other forms with the same inline code probably want switching over too; that still needs a look.